Ticks with large particle crowds are too slow. A hundred thousand particles is the common case, yet every tick the manager makes a virtual update call on every particle and scans the whole list again in the flush to find expired ones. The opaque draw pass also visits every particle, even plain ones that draw nothing there. I want per-tick cost on big crowds cut noticeably with no change in behaviour. Expired particles must still go at the next update, including when a time to live is set from outside, and when particles leave from the middle of the list.

Today `update` flushes, then walks `particles_` and calls the virtual `update` on every non-null slot. `flushOnce` admits the pending particles, then scans all of `particles_` for a time to live at or below zero. It erases those with `remove_if` and deletes them. `drawParticles` and `drawParticlesAlpha` each walk the full list with virtual calls. So each particle is touched several times per tick, and particles are separate heap objects. With crowds this large, the walks probably wait on memory more than they compute, and the flush scan repeats work the update walk has just done.

My plan attacks each pass. When a particle is admitted, I record in a parallel byte vector `plain_` whether its dynamic type is exactly `Particle`, using `typeid`. For those slots the update and alpha draw call `Particle::update` and `Particle::drawAlpha` directly, with no virtual dispatch. The opaque pass skips them entirely, because a plain particle draws nothing there. I keep the flag per slot and not on the particle, because reading it should not touch the particle's memory. During both hot walks I also prefetch the particle `kPrefetchAhead` slots ahead.

For expiry, the update walk notes each slot whose time to live is spent after its update. It first checks that the slot is still non-null, because a script particle's update may remove it. The next flush can then look only at those noted slots, plus the newly admitted ones from `firstAdmitted` onward. That is only valid if nothing else changed a time to live meanwhile. A per-particle dirty flag would mean touching particles again. Instead I add a static counter on `Particle`, bumped by `setTimeToLive` and `setMaxTimeToLive`. `update` compares it before and after the walk, because a write during the walk may hit a particle already passed. `collectExpired` also checks that the counter has not moved since `writesAtWalk_`. If either check fails, it falls back to the full scan. I still need to confirm that `Particle::update` changes `timeToLive_` directly and not through the setters. Otherwise every tick would count as a write and the shortcut would never apply.

Slot indices go stale whenever the list is compacted. So every removal path has to go through one helper, `eraseSlots`, which compacts `particles_` and `plain_` together in order. It clears `expiryKnown_` whenever anything was actually removed. That helper covers the hole cleanup in `endWalk`, the expired erase in `flushOnce`, and the non-walk branch of `removeParticle`. In `flushOnce` the expired list comes out in slot order on both paths: noted slots are ascending and admitted slots follow them. That lets the erase match it with a single cursor. After a flush I clear the noted slots and mark expiry unknown, since the flush moved things and the next update will note afresh.

The header comment and the field comments should explain the parallel vector and the validity rule. In the tick loop I would time the particle update separately so the gain can be measured.

A test should build a mixed crowd of short-lived and long-lived particles and let the short ones expire in an update, then check they are gone at the next flush. It should also set a time to zero between walks and check that particle goes. It should delete a particle from the middle of the list and, in the same tick, shorten a later particle's life. Then it should check the counts over the following ticks, and that no survivor has a spent time.